The angle a nesting macro keeps on the host keeps growing: the host adds each turn to the angle it already has. After a few rotations, or in drawings saved by earlier versions, the angle reads as 823 degrees or more. Reading a macro's placement should always give an angle in [0, 360), and turning a macro should keep the host's stored angle in that range. Macros that already hold such large angles must still read, rotate and move correctly.

Today `NMacroObject::SetMacroPlacement` hands the angle straight to the host's `SetPlacement`. When `fromHP` is false and the current angle is not near zero, it turns the macro back by `-a1`, shifts and turns it, then turns it on again by `a1`. Because the host adds every turn to what it holds, the stored angle is the running sum of all turns. `GetMacroPlacement` returns that sum unchanged. Normalizing the argument before passing it would not help, since the growth comes from the host's accumulation, not from any single turn. So I let both branches of `SetMacroPlacement` finish and then read back the stored angle. If normalizing it into [0, 360) changes it, I apply one extra turn of `normal - stored`. On the read side, `GetMacroPlacement` normalizes as well, which covers old drawings whose stored angle is already out of range. The normalizing helper has to map exactly 360 and tiny negative values to 0. Since `a1` now comes back normalized, an old stored 360 counts as zero and takes the direct branch, which is right.

The test should turn one macro through a sequence of turns. The sequence should include a turn that pushes the sum past 360, negative turns with and without `fromHP`, a turn of more than three whole turns, and one that lands on exactly 360. After each step, the outline must match a model rotated by the same turn, and both the host's stored angle and the angle read back must be the expected value in range. It should also set 823.25 directly on the host, expect 103.25 when read, and check that a later shift still moves the outline along the view's axes.